The scripted test driver for the window can click, type, paste and answer dialogs, but it has no way to simulate a file dragged from the desktop and dropped onto the window. Because of that, drag-and-drop opening of files can't be exercised by the scripted tests. A script command that drops a given file path on the window is wanted, and it should be documented next to the other commands.

The command loop in Window reads a verb and its argument and dispatches: "right" and "move" become mouse events on the picture, "click list" and "double-click list" hit a list line, "key" sends a QKeySequence to the field, "clipboard" sets the clipboard text, and "paste" pastes. Nothing in it reaches the window's drag-and-drop path. I plan a "drop" verb that takes the whole argument as a path, because paths can contain spaces, so I use `all` and not `rest`. It puts a single file URL made with QUrl::fromLocalFile into a QMimeData.

QTest has no helper for drags, so I build the events by hand. A QDragEnterEvent goes to `main` first, and a QDropEvent follows only if the enter event is accepted. A real drag works the same way, so a window that refuses the data never receives the drop. Sending the drop unconditionally would hide a broken dragEnterEvent. The position is an arbitrary point inside the window, and CopyAction with the left button is enough. I also need to extend the comment that documents the script verbs. A test should drop an existing file and check that it opens, and should drop an unsupported path and check that nothing happens.